The host-side checks on incoming messages do not match how a match can now be abandoned before its battle runs. A repeated BackToRoom or LeaveBattle from the last battle, arriving after a guest has set out on the next one, is taken as that guest leaving. A guest whose match the host gave up first cannot report that it is back. A late watcher's step-4 report moves steps it takes no part in. A battler that loads after the host is refused its disconnect count. A guest also accepts a stale room state that ends its new match. These decisions need to distinguish these cases so that matches neither stall nor end wrongly.

Today the authority check takes BackToRoom and LeaveBattle from a sender listed at steps 4, 7 or 9 and refuses them from steps 1 to 3. The existing test pins this down only with the host at stage select. Taking them from step 4 is the problem. A guest that has just reported step 4 for the next match can still have a BackToRoom from the previous battle in flight, and the host reads it as that guest leaving the new match. On the other side, once the host gives a match up before its battle runs, a guest may still be listed at 2, 3 or 4. That guest's honest "I'm back" is refused, so the host keeps it listed on a road that no longer exists.

The rule I want keys on where the host stands, not only on where the sender stands. Steps 7 and 9 are always accepted. Steps 2 to 4 are accepted only when the host is off the road, meaning back in the room at step 1 or 9 with no battle-started bit. With the host at 3, 6 or 7, at 1 with both sides ready and the bit set, or still at 4 after clearing the bit, steps 2 to 4 are refused. A late watcher never counts from 2 to 4 because it never set out on that road. Step 1 stays refused in every case. I could widen the sender steps alone, but that would also admit the stale repeats, so the host's state has to be part of the check.

Three neighbouring checks need the same care. A StepReport4 from a late watcher should be refused, because it takes no step of the battle it watches. Other guests still count only while the host is at 3 or 4. A DisconnectCount from a guest at step 4 has to be accepted while the host is at 6 as well as 4, because the host now stands at its start barrier as soon as it reports, and the other battler may finish loading later. Host steps 3 and 7 still refuse it.

On the guest side, a plain room state without the battle-started bit that lists the guest at 1 or 9 is stale once the guest has taken the select setup. The host sent it before the ready, and it must not end the match. A plain state that lists the guest at 3 or 7 is the host giving the match up and must be taken. So must any state carrying the bit or the ready bits, and any state at a guest that has not set out. The guest needs some notion of being on the road. The status it reports also probably needs a look so that "back from the road" goes out correctly.

This fits with the barrier work elsewhere. In a player room the host gives up a late battler's match, or sets a seatless member aside as a late watcher, instead of kicking. A guest's barrier counts only the frames in which the host is at 6 or 7. The host-room test for PeerStatus from steps 9 and 2 also has to follow the new rule.

In tests, I turn the ways-out test into a table keyed by host step, session flags and the late-watcher flag, run for both message types, with one character per sender step. Separate tables cover StepReport4 by host step and watcher status, DisconnectCount at host steps 3, 4, 6 and 7, and the guest's room-state acceptance by set-out status, flags and listed step.